Pushing a string literal from the applet's UTF-16 string table copies each copy of the literal one code unit at a time, decoding every unit from little-endian bytes. Programs that push a literal many times, or push long ones, pay for this on every push. Copying literals should be cheap on ordinary little-endian hosts, with identical results and no change on big-endian hosts.

Today pushStringLiteral first scans the table for the literal's length, stopping at a NUL unit or at the table's end (units). Then for each of count copies it allocates 2 * (length + 1) bytes from m_pool and fills text[i] with readU16LE(table.data() + 2 * (offset + i)). The allocation probably supplies the terminating zero, as duplicateText assumes it does. The loop recomputes the address and assembles each unit by hand on every copy, even though on a little-endian host the table bytes already match the char16_t layout in memory. I compute the start pointer once, before the copy loop, widening offset to size_t. Under if constexpr on std::endian::native being little, I use a single memcpy of 2 * length bytes. Otherwise I keep the unit-by-unit readU16LE loop; std::endian is why <bit> is needed. A runtime byte swap is not worth it here, and the constexpr branch keeps the slow path for the rare hosts that need it.

Edge cases: a length of zero makes memcpy copy zero bytes from a valid pointer, which is fine. The earlier length scan still bounds the read inside the table. I also add a note to copyString that asText stops at the NUL. Alongside, duplicateText in the value code switches to memcpy, skipping the call when the text is empty. Tests should push empty, normal and table-end-truncated literals with count greater than 1, and check the contents and NUL termination of each copy.